When a serial adapter is unplugged, the port it was on is treated as closed. Today the user has to pick that port from the menu again after plugging the device back in. Instead, the application should notice by itself that the device has returned, reopen the port once, and say so in the terminal (for example "Port COM2 is back"). Then a brief unplug no longer needs manual recovery.

Right now, after `portLost`, the port-selection logic uninitializes the lost port and leaves `link.CurrentPort` at `NoPort`. It disables the port controls and clears the menu mark until the user calls `SelectPort` again. That call initializes the port without closing anything first. Making recovery automatic needs two things: a way to ask the serial library whether the device is present, and a caller that polls. For the first, the library gets a `deviceAvailable` check. A path containing a slash is tested by file existence. A bare name like COM3 is looked up in `QSerialPortInfo::availablePorts`. For polling, the form's status refresh is already a periodic tick, so I hook in there rather than adding a new timer. I skip the reopen while a batch operation is busy, so nothing reopens a port in the middle of one.

The reopen method has to do nothing while the device is away. When the device comes back, it initializes the remembered port without an UnInitializePort first, restores `CurrentPort` and the menu marks, and prints the "is back" message. Then it forgets the lost port, so later ticks make no library calls. The test pins down all three steps: nothing happens while the fake library reports the device unavailable, a single InitializePort with the marks restored and the message shown, and an empty call list on the next tick.